The daemon helpers carry their own copy of process spawning and captured runs, separate from the shared process module. The shared module cannot yet replace that copy. It always passes on this process's environment. It cannot send a child's output to a descriptor the caller already holds. It treats a zero time-out as "expire at once". It offers no way to stop a run early. I want the shared module to cover all of this so there is a single implementation that the daemon code and everything else can rely on.

Today `fork_exec` and `SpawnSetup::run` both hand `environ` to the new program, so a caller can't give a child an exact environment. Output can only be inherited, sent to the null device, or appended to a named file. The daemon code's own `spawn_detached` needs something different: an explicit environment, and stdout and stderr duplicated from a log descriptor it has already opened. I'll add an optional environment to `SpawnOptions` and a descriptor-based output mode. On the fork path, both arrays have to be built before the fork so the child does no allocation. The child then dup2s the descriptor onto 1 and 2 and leaves closing the original to the caller. On the posix_spawn path the same effect comes from two dup2 file actions, and `run` takes the optional environment. `addclosefrom_np(3)` is queued inside `run`, after those actions, so the original descriptor is closed only after it has been duplicated.

The signal defaults matter as well. `SpawnSetup` only resets SIGPIPE and SIGXFSZ. The daemon copy also reset SIGINT and SIGTERM, which keeps a parent that ignores them from passing that disposition on to children. I'll add both to the default set in the shared `SpawnSetup` so nothing is lost in the merge. I'm not changing how the fork path handles signals here.

`run_capture` computes its deadline straight from `timeout_seconds`. A value of 0 therefore makes the deadline "now" and the run times out immediately. The daemon callers need both "no limit" and cancellation. I'll treat `timeout_seconds <= 0` as unlimited. In that case `left_ms` returns a 100 ms slice instead of time remaining, and the final wait uses `wait_for(-1.0)`. I still need to confirm that `Child::wait_for` reads a negative value as "wait indefinitely".

For cancellation I'll take a `std::function<bool()>`. It is checked on each pass of the poll loop, and each `poll` is capped at 100 ms, so the check happens about that often even when a time-out is set. When it returns true I set `aborted` rather than `timed_out`, so callers can tell the two apart, and I skip the final wait. That leaves the existing kill-the-group tail to handle it, which I should re-read to be sure it runs for aborts as well. I'm choosing polling over a wakeup descriptor because the loop already polls and the daemon copy used the same about-every-100-ms contract.

The new parameter goes before `max_capture`, and the default cap rises to 16 MiB so the daemon's larger outputs aren't cut. Any caller that passed `max_capture` positionally will now fail to compile, because an integer doesn't convert to the function type, so I need to find and fix those calls. The daemon header will then alias `RunResult`, `run_capture` and `SpawnError` from the shared module. Its `spawn_detached` should be rebuilt on the shared spawn with a new session, the explicit environment and descriptor output, and its private `SpawnSetup`, `c_strings` and `decode_status` can go.

Tests should cover these cases:
- A child given a small explicit environment sees only those entries.
- Writes to both stdout and stderr land in the supplied descriptor, on both spawn paths.
- A run with a zero time-out finishes normally.
- A should-abort that flips to true ends a long sleep promptly with `aborted` set and `timed_out` clear.
- A parent that ignores SIGINT still produces a child that SIGINT terminates.